When a server record's file name is joined to a chosen local folder, a name such as "../x", "/etc/passwd", "a\b", "C:\Windows\x" or "c:x" can make the resulting path point outside that folder, so a download could land somewhere else entirely. Only a single plain file name should ever produce a path inside the folder. Any other name should give an empty path, so nothing is written.

Today `kqzLocalFile::SetPathExplicit` takes `ServerFile->Justfn` and joins it onto `nativePath(aLocalDir)` with `std::filesystem::path`'s `/`. It does no checking. An absolute name replaces the folder outright, ".." climbs out, and a separator of either kind or a drive colon nests the file elsewhere. `SetPathRelative` already answers the empty name for paths that could lead elsewhere, so returning "" here fits the pattern. I could normalise the joined path and check that it still starts with the folder, the way `localPathUnder` does. But `Justfn` is meant to be one file name, so rejecting anything that is not one is simpler and stricter. The rule is: not empty, not "." or "..", no "/", "\" or ":", and no NUL.

The tests should cover the rejected forms, and check that `FullFN` itself is left empty and not just the return value. They should also pin names that merely contain dots, such as "..a", "a..", ".hidden", or a space, and show those still join normally. Callers that get "" back probably need a look to be sure they stop rather than write.